The per-theme size chart draws each picture as a coloured segment of its group's bar. The only way to learn which picture a segment is, is to hover it and read the tooltip. Scanning a chart to see which pictures take the most space is therefore slow, and a printed or static view shows no names at all. Segments that are wide enough should show the picture's name directly on the bar. The name must stay legible over any group colour, including the hatched fill, and it must not get in the way of the segment's link or hover highlight.

Right now `one_chart` walks the pictures and emits, for each one, a linked `rect` of width `w` at `x[p.group]`. The name and size go only into a `<title>` child. Then it advances `x[p.group]` by `w`. No visible text is placed on the bar, so names appear only on hover. I want to put an SVG `<text>` inside the segment. I'll left-pad it by 4 and set its baseline at `y + BAR_HEIGHT - 5` so it sits inside the 18-unit bar. The text has to be emitted before `x[p.group]` moves on.

Measuring text in SVG during generation isn't possible, so I'll estimate the width as a fixed width per character times the name length. The label is written only when the segment meets a minimum width and that estimate fits in `w - 8`, allowing 4 of padding on each side. Clipping or truncating names with an ellipsis is another option. But a half-visible name is worse than none, and the tooltip still covers narrow segments. Two checks work together. The minimum width keeps tiny segments free of labels. The character estimate stops long names from spilling into the next segment. The estimate uses `label.size()` in bytes, which overcounts non-ASCII names. That errs toward hiding the label, which is acceptable. The name must be passed through `html_escape` just as it is in the title.

Because fills vary in hue and some are hatched, I'll style the label white with a dark stroke drawn underneath through `paint-order: stroke`. I'll also set `pointer-events: none` so hovering or clicking the text still reaches the `rect` and its link. That style goes into `size_chart_style`. A test should check that a wide segment gets an escaped label, and that a narrow segment, or one with a name too long for it, gets none.